The golden scene "cursor_active" forces the cursor's active look by flipping a hover flag on the cursor. That flag is going away: the cursor will decide its look from whatever the pointer's route reports as hovered. The scene should produce the active look the same way real hovering does.

Today the scene builds a cCursor, calls setWidgetHover(true) on it, and moves to 40,40. The cursor is being reworked. In update() it will read pointerroute::isDown() and pointerroute::hovered() and show cursorActive when the hovered drawable's showsActiveCursor() is true. It will no longer gather widget hover itself. So setWidgetHover no longer fits how the cursor works, and the scene has to give the route something to hover.

I'll add a small receiver in the test file, a cPicture with no texture that shows and enables itself in its constructor. Its takesPress returns true at any point, and its showsActiveCursor returns true. The scene owns one and then a cursor, so the cursor sits at 40,40 over it. I build it without a picture so that it draws nothing, and the golden image should hold only the cursor in its active state.

One thing I'm unsure of is whether the route picks hovered drawables through takesPress. That needs a look. The golden output itself should stay unchanged.